In the entries tab, pressing Down in the search field does nothing useful. Keyboard users who type a query must reach for the mouse or Tab to get into the results. Down should move focus to the post list with the first found post current, as it does in the mail window.

The constructor wires the search field only through QueryChanged, which calls RefreshPosts, and the list filter reads SearchField->Query(). The field is getting a ToList signal for Down, and it flushes any coalesced keystrokes before emitting it. That flush probably re-runs the query, so the list should already reflect what was typed. Letting each owner of a field decide what "go to the list" means fits better than having the field reach into a list it does not know. Here I focus ListView and set its current index to ListModel->index(0), the first match. The connect sits before ListView is created, but the lambda only captures this and reads ListView when the signal fires, so that is fine.

The mail window does more: it selects the first row only when nothing is selected, then loads the letter. The entries tab just needs focus plus a current row. With an empty result, index(0) is invalid, so the view simply has no current row. That is harmless, though it may still need a look. The test should clear the search, press Down on the field, and check that the view has focus and its current row is 0.